Saving a painted picture currently reports only success or failure. When the write fails, for example because the folder is missing or the disk is full, the caller cannot tell the user why. The save-painted-picture calls should be able to pass back the reason a save failed, when the reason is known. Existing callers that do not care must keep working unchanged.

Right now both SavePaintedPicture overloads, one taking a const DibHandle& and one taking a DibHandle&&, turn the DIB into an ImgBitmap and hand it to the local Save helper. Save cuts the bitmap to size with CutToSize, calls ImgSaveFile, frees the bitmap and returns the int result. ImgSaveFile is getting an optional std::string* problem that ReplaceFileByWriting fills in, so the reason already exists lower down and is dropped here. The fix I want is to thread a std::string* problem through Save and both overloads and pass it to ImgSaveFile unchanged. Defaulting it to nullptr in the header keeps every existing call compiling, and the header needs <string>.

Some early returns leave problem untouched. These are a null or failed DibHandle conversion and a failed CutToSize, along with ImgSaveFile's own early checks. So the header comment should say the reason is filled in only "when given and known", and callers should not count on it being set. I am not inventing messages for those cases here. A test should make a save fail, for instance into a missing directory, and check that it returns 0 with a non-empty problem. It should also check that a call without problem still behaves as before.